The alarm tick reaches straight into each note's fields to show it, mark it fired, put it on top, discard it and close it. It also reads the real wall clock through a global that tests have to swap out. A note should carry out its own alarm and expiry. The time should come from services handed to the controller, so that tests can fake the clock and URL opening in one place.

Today runAlarmTick goes over every note in TVeskLista and pokes its public members. When AlarmEnabled is set, Discarded and AlarmFired are clear, and isMomentReached holds, it calls ui::showWithoutActivating, sets AlarmFired and calls SetOnTop(true). When ExpirationEnabled is set and isMomentDue holds, it sets Discarded, clears ExpirationEnabled and calls close(). The same file also defines TFJotletLightMain::TimerAlarmTimer, which is why it pulls in JotletLight.h and TrayIcon.h. That handler passes storage::nowDateTime(), so tests had to patch storage::setLocalClock. Now notes take a noteServices object. I read state through accessors and let the note act through fireAlarm() and expire(). The tick then keeps only the decision, and the note owns its own reaction. The conditions stay exactly as they are, including the difference between isMomentReached for alarms and isMomentDue for expiry.

The timer handler moves into the tray-icon file alongside the other controller commands. There it takes its time from m_environment.noteServices->now() and still follows the system tray on the same tick. The includes that only it needed leave this file. Any other place that used Discarded directly, such as tests and ShowAllJotlet1Click, has to switch to the accessors or discard(). Tests should pin down that a reached alarm shows the note on top once and never twice, that a discarded note does not fire, and that expiry closes and discards the note under a faked now().